Saving the logger's data can overwrite any existing path once the user agrees to replace it. That path could be one of the archive's own files, or something that is not a regular file, such as a FIFO or a device. The logger's save should refuse these with the usual message, as other outputs in the program do, and still ask before replacing an ordinary file.

Today MayReplace returns true when the question was already asked or when nothing exists at place.path. Otherwise it asks kOverwriteQuestion. That is the whole check. An existing archive file, a FIFO or a device is treated like any other file, and a "yes" lets the writer go over it. The trace save and the archive CSV export now go through a shared output rule, MayWriteOutput from texts/output_path.h. Writing a separate check here would drift from that rule, so I call the shared one too.

I pass the path, an empty second argument, place.overwriteAsked, a lambda that asks our own overwrite question, and a refusal callback. The callback shows the message number it is given through feedback_.showFileMessage with PathToText(place.path). Refusal has to show its message here, because the caller only sees false. A test should pin down the cases: a protected archive path is refused with its message, a FIFO is refused as not a file, a new name is written without a question, and an existing regular file still asks before it is replaced.